Several test files split tightly related checks into separate small test cases. One example is the QQ intraday minute parsing tests, where the "no usable lines gives nothing" checks stand alone next to the cumulative-delta test. The suite should fold these fragments into the test they belong with and rename each merged test so its name still covers everything it checks. Fewer, clearly named cases are easier to scan, and nothing is lost from coverage.

In the QQ intraday parse tests, `CumulativeLinesBecomeMinuteDeltasAndAMissingRecordAPlaceholderQuote` parses the noqt fixture. It checks the placeholder quote and the minute deltas, including unreadable totals carrying forward and the 15:00 bar. A separate test, `RepliesWithoutUsableLinesGiveNothing`, then asserts that `parseMinutes` returns nothing for the unknown fixture and for a reply keyed by another symbol. These are the same parser's contract: what it yields from usable lines and what it yields from none. So I fold the second test's body into the first's and drop the redundant boundary. The name becomes `CumulativeLinesBecomeMinuteDeltasAMissingRecordAPlaceholderAndNoUsableLineNothing`, so a failure still names all three behaviours.

The assertions themselves stay as they are: the same fixtures, the same `EXPECT_FALSE` calls, the same comment about symbol keying. Merging the cases cannot weaken coverage. What I lose is isolation, because an `ASSERT_TRUE(snapshot)` failure now skips the empty-reply checks. That is acceptable for this suite. I apply the same folding to the store TTL, alert engine, serial queue, config JSON and symbol search tests, renaming each merged case to match what it now checks.